The temporary-folder and file-reading helpers for tests live inside the UI test driver. That means non-UI tests, such as the settings tests, have to pull in UI driver code just to get a scratch folder. The helpers should be usable by any test on their own, with consistent naming.

This file reads the recorded command line with ui::ReadFileBytes, which comes from the UI driver. Other tests use ui::TempDir with path() and WriteFile(). The settings test includes the UI driver for no other reason. The dependency runs the wrong way: a plain file helper should not be part of the UI test layer.

I'm moving the helpers into a shared header, tests/TempFolder.h. It provides a TempFolder class with Path(), Write() and MakeDir(), plus free functions ReadFileBytes and Exists outside the ui namespace. The export test can then drop its private Exists.

Here the edit is small. I include the new header and call ReadFileBytes unqualified. The rest of RecordedCommandLine stays as it is: it waits for the record file, copies the bytes into a wide string and deletes the file. I still need to check that nothing else in this file uses a ui:: file helper.

The behaviour should not change, so the existing tests pin it down. They should build and pass with the UI driver include still present only where windows are driven.